When a design standard other than 従来の照査 is chosen, the results window can only show a single run or the 常時/地震時 pair. It cannot show a standard's many named cases together. Users need to pick each case by name and see a summary of all cases with the standard's own notes under it, such as the profile and the governing check. Checks that are reference only must not be coloured or counted as failures.

Today the results window knows two shapes of result. One is a single store. The other is a pair, held as pairOrdinary_ and pairSeismic_ and shown through ShowPair with a selector that assumes two entries. A design standard yields an ordered list of cases, each with its own ResultsStore, plus lines that belong to the standard itself. I am adding ShowCases, which takes the case names, non-owning store pointers kept in caseStores_ in the standard's order, the summary rows, and the notes. The notes go into a hidden-by-default QListWidget under the summary table. ShowsCases lets callers and tests tell which mode is active. As with the pair, the caller owns the stores, and they must outlive the showing.

I keep a vector rather than widening the pair fields, since the number of cases varies. Edge cases: ShowPair must clear caseStores_, hide the notes, and put 常時/地震時 back into the selector if a standard's names replaced them. Rows that are not Judged must not be coloured and must not feed the guidance. Tests should check the selector lists the case names, the notes become visible, the first case shows first, and a later pair run restores the selector and hides the notes.